Forbidding the input method for a window with PlatEnableWindowIme currently does nothing. It only records a flag. On the SDL back end, every key still goes through the desktop's input method, and a letter key on its own types nothing: its text is expected to arrive from SDL as text input. A window that has turned the input method off, for example a game reading raw keys, should get every key as a key, with the key's own letter as its character. Allowing the input method again should bring back the usual text path, and the setting should survive the window losing and regaining focus.

Today the IME flag lives only in the window record. PlatEnableWindowIme flips it under the lock and returns the previous value, and the back end never hears about it. In the SDL back end, OnKey handles a printable key (plain >= 32) by setting known = 2 and leaving the character to a later SDL_TEXTINPUT. SDL's text input is on from the moment its video starts, so the input method always sits between the user and the window. The cause is simple: the flag never reaches SDL.

The natural switch is SDL_StartTextInput and SDL_StopTextInput. With text input stopped, SDL asks no input method anything and sends no text, which is exactly the wanted behaviour. The catch is that this switch covers the whole program, not one window. So I add ime to PlatNativeState and have PlatEnableWindowIme push a sync to the back end. In Sync I apply it when the SDL window is first made or when the flag changes. On SDL_WINDOWEVENT_FOCUS_GAINED I re-apply the focused window's flag, so the switch follows the focus. ApplyIme returns early when the state already matches, which avoids churn. The sync leaves everything else as it is, so the window keeps its pixels.

With text input off, OnKey must type the character itself. Only when text input is active do I keep known = 2. Otherwise I use the layout's keycode: for sym in 'a'..'z' I produce the letter. It is upper case when exactly one of Shift or Caps Lock is held. For any other printable key I set known = 0, so the key table decides the character. Control letters, and the Enter, Back Space, Tab and Escape codes, keep their existing branches. I also set SDL_HINT_IME_INTERNAL_EDITING, since no one reads SDL's editing events and the input method should draw its own composition.

A test on the dummy driver should pin down the following. With the input method forbidden before the window first shows, Z, 1 and Space type "z1 ". Once it is allowed, a bare key press types nothing, and a pushed text types once. Forbidding it again restores "z". A focus loss and regain keeps the key typing its own letter.